Several test files each define their own private helper to read a whole file into a string, and some also define a second one that creates parent directories and writes bytes. The copies are the same code repeated in every file. When someone improves one copy, the others fall behind, and every new test file copies the pattern again. I want a single shared way for tests to read and write file contents, used by the paths, app config and handoff tests alike, with no change to what any test checks.

Right now the paths test file has a local `contents` function in its anonymous namespace. It opens the path as binary with `std::ifstream` and builds a `std::string` from `istreambuf_iterator`. The app record-file test has the same function word for word. The two handoff test files (servers.dat and launcher profiles) have it too, plus a `put` that calls `fs::create_directories` on the parent and writes the bytes through a binary `std::ofstream`. Nothing is wrong with any single copy. The trouble is that there are several of them, and the support headers already hold `TempDir` for exactly this kind of shared test plumbing.

So I'm adding a header next to `support/temp_dir.hpp`, which is `support/files.hpp`, with `test_support::read_text` and `test_support::write_text`. Each test file includes it and pulls the names in with a `using` declaration inside its anonymous namespace. That keeps the call sites free of the `test_support::` qualifier. The other option would be to keep the local names and forward to the shared functions, but that leaves a thin wrapper in every file, which is the duplication I'm trying to remove. A renamed call reads just as well. "Text" is a slight misnomer, since the servers test pushes raw NBT bytes through it. It must stay binary mode so there is no newline translation on any platform, and the bytes must round-trip exactly, embedded NULs included. The servers test depends on that with inputs like `"\x0A\x00\x00"` and the `sizeof raw - 1` string_view.

In this file the change is mechanical. The local `contents` goes away, and every use switches to `read_text`: the write_atomic checks, the failed-rename check that reads `part_path(target)`, the parent-is-a-file check, and both log tests. The log test still matches its regex against the whole log, so the reader has to return everything up to EOF, the same as before. This file never had a `put`, so it only needs `read_text`. I'll leave the `<fstream>` include alone, because `AFileNamedLogsSilentlySkipsTheLine` still writes through `std::ofstream` directly. The `<iterator>` include may now be unused here, and I'll probably check it in each file.

The shared `write_text` has to keep `put`'s behaviour of creating missing parent directories. The handoff tests write into `minecraft()` and the game folder before those exist. Reading a missing file should still give an empty string rather than throw, to match the old helper. The build also needs a look so that the support directory is on the include path for every test target that includes the header. `temp_dir.hpp` already resolves that way, so it probably is.

No new test is needed. The existing assertions are the check: every expected string stays identical, so if the suite passes unchanged, the shared helpers behave like the copies they replace. That covers binary fidelity, the absence of a `.part` file after success, and left-alone file contents after a refused write.